The helper that runs work off the GUI thread and hands results back to a widget has a name, "Handback", that says nothing about what it does. The Finder's network sweep and host lookups use it, and so does the settings dialog when it learns a MAC address. Anyone reading those call sites has to open the header to understand them. The helper should be renamed to describe a cancellable background job. Behaviour must not change: a sweep that has ended still drops late results, lookups can still be cut, and stopping still cancels everything in flight.

Today Finder::sweep starts a job through Handback::start. The lambda it runs receives a Handback&. Inside it, sweepLinks reports machines and progress, and each report is posted back with handback.post. Those callbacks are guarded by the generation counter, so results from an abandoned sweep are ignored. The sweep is handed &handback.cancel so it can stop early. hostIsMachine starts one Handback per unresolved host and stores it in m_lookups. Finder::stop calls cut() on the sweep and on every lookup, then clears them. The settings dialog follows the same pattern for MAC learning in m_learning. It uses the address of the job as an identity check: a posted result is applied only if m_learning[Index] still holds that same job.

The problem is only the name. I am renaming the class to BackgroundJob and the lambda parameter from handback to job. The start/post/cut/cancel surface stays exactly as it is, and so does the header's place under ui/settings. I considered wrapping the old name in an alias, but that would leave two names for one thing. There are few users, so a clean rename is simpler.

Every user has to move together. That means the include in this file, the forward declaration and the member types in the Finder header, and the same three things in the settings dialog source and header. In the settings dialog the identity check now compares against &job. That pointer is still stable, because the job is held by shared_ptr. Several files are also picking up a new ui/Controls.h include next to or instead of Looks.h. Finder needs it too, so I add it here while keeping Looks.h. Any other remaining reference to the old name still needs a grep.

No behaviour changes, so the existing tests are the real check. They should still pass unchanged. If a test covers the sweep's generation guard or the stale-result check on a learnt MAC, it now pins down that the rename kept those guards intact.